When the CLI cannot create its download folder at startup, for example because of an unplugged drive or a folder without rights, it prints only the store's English error text. The user should get a Slovenian message naming the folder, the reason, and the setting to fix (download_folder in the config file), and the CLI should still exit with status 1.

Today main builds SimpleVeltranoCLI inside a try block and catches any std::exception. It prints "Napaka: " followed by error.what() in red and returns 1. The comment there already names a download folder that cannot be created as an example cause. For that case the console shows the store's English sentence and never says which setting is wrong or where it lives. The config side now throws a typed DownloadFolderError that carries folder() and reason(). I can catch that type first and build a Slovenian sentence from its parts, passing each part through printable. The general std::exception catch stays as the fallback for other failures.

The sentence has to name the config file. options is moved into the CLI constructor, so I need to read config_path before the move. An empty config_path falls back to DEFAULT_CONFIG_PATH(). A test should point download_folder below a regular file and run with --color=never. It should check exit status 1 and the exact line, including "(Not a directory)" and the config.json path.